When the EEG source skips samples (sequence numbers jump and no fill row covers the jump), the EDF recording closes up the hole without a trace. Later samples simply follow on in the file. The file's timing then drifts from real time, and a reader cannot tell that data is missing. The EDF output should mark each such gap at its place in the record, the way it already marks lost seconds. The recorder report should also count missing samples that never reached a written record.

Today `RecordBuilder::add` only counts a batch's rows into `pending_rows_`, queues the batch, and writes records once a whole record's worth is pending. Batches now carry `gaps`, each a row index within the batch plus a count of samples missing before it. The builder ignores them, so the writer never hears of source-side holes. Only `lose_record` and `drop_partial_record` tell it of data that is absent. The writer now has `miss_samples(at, samples)`, which must be called before the record is written or lost, with `at` less than the samples per record.

I'll keep a running `rows_taken_` over the whole recording and turn each batch gap into a recording-absolute row, held in a `deque` in row order. When writing a record, I can compute its first row as `rows_taken_ - pending_rows_` and pop every gap whose row falls before the record's end. Each one goes to `miss_samples` with the row taken relative to that first row. I do this under the writer slot's lock, before `lose_record` or the write, so a lost record takes its inner gaps with it. I store absolute rows rather than per-batch positions because a record spans several batches, and one batch can start partway into a record. A gap at absolute row 0 lies before the recording's first sample, so it belongs to nothing and I drop it. That comparison must run before the batch's rows are added to `rows_taken_`.

At the end, gaps still queued belong to the partial record that is never written, so `report()` sums them into `leftover_missing`. A test should check that a gap at a record boundary lands at offset 0 of the next record. It should check that a gap inside a lost record is folded into it, that a gap before the first row is ignored, and that trailing gaps are counted as leftover. Wiring `drop_partial_record`'s new `missing` argument still needs a look.